When a save's writer hands its temporary path to a helper that does its own safe save, such as a picture writer, the nested save does not work cleanly. The outer temporary is an unnamed file reached through a /proc/self/fd/ name, and the inner save treats that name as an ordinary target. Nested saves should simply work: the outer save alone replaces the real target, the target gets the new content, and no stray files are left in the folder.

SafeSave starts by resolving the target through RealTarget, which follows symbolic links. It takes the folder from that path and tries to open an O_TMPFILE there. Writers receive a "/proc/self/fd/N" name for that unnamed file. When such a writer calls a helper that does its own SafeSave on that name, the inner call treats it like any target. It follows the /proc link, works out a folder from wherever it points, and tries to set up a second temporary and put it in place. An unnamed file has no proper name to rename or link over, so this probably fails or leaves something behind. In any case it is not what is wanted. Nothing needs replacing at the inner level, because the outer save does the replacement once the writer returns.

My fix is to check at the very top of SafeSave whether the target starts with the /proc/self/fd/ prefix. If it does, I call the writer directly on it. I keep that prefix in one constant so the check and the place that builds the proc name cannot drift apart. The named-file fallback needs no special case: its temporary has a real name, so a nested save on it just safely replaces the temporary. A target a caller truly places under /proc/self/fd/ would also be written directly, which seems acceptable. The test should nest one SafeSave inside another on an existing file. It should check that the new content lands in the target and that the folder still holds exactly one file.